The refusal of a snapshot's field that must be a whole number in a range is worded in two places: once in the reader's integer check and once, separately, for «formato» in Snapshot::fromJson. The two copies of this Italian message can drift apart when one is edited. Users must keep getting the same wording ("il campo «…» vale «…»: deve essere un intero da … a …") wherever such a value is refused.

Today Reader's integer check builds the message inline from the field name, the value shortened and written compactly, and the two bounds. Snapshot::fromJson builds nearly the same text by hand for «formato», with the field name set in the literal and 1 and formatVersion as bounds. The strings match now, but nothing in the code keeps them alike. I want one small free function in the anonymous namespace, next to shortened and written, that takes the field name, the QJsonValue and the qint64 bounds and returns the message. Both sites call it. The checks themselves stay as they are: the reader still wants a string holding an integer, and «formato» still wants a whole double of at least 1, with the "più recente" message for values above formatVersion. Only the wording is shared.

I am using a function rather than a format-string constant because the field name and the shortened value go through the two-argument arg and the bounds through separate integer args. Repeating that sequence at each call is the part that drifts. formatVersion widens to qint64 on its own. A test should check that a bad «formato» (for example 0, 1.5 or a string) and a bad integer field both give the exact text with the field name, the shortened value and the right bounds.